When files of different screen sizes are joined onto one larger canvas, a frame whose image reaches past its own file's screen now shows its overflow in the joined result. Viewed alone, that part is cut off by the file's screen and never seen. The expected-output model used in the tests has the same flaw: it only clips frames to the joined canvas. The model should show each file's frames only within that file's own screen, and clear or restore only there. Then the tests can check the joiner's fit-canvas behaviour, which should cut such frames to their screen.

The model plays a decoded GIF by drawing each frame onto a canvas snapshot and recording the result. Disposal 2 then clears the frame's rectangle, and disposal 3 restores it from a copy taken before drawing. Both the drawing and the disposal bound the frame only by the canvas: `draw` skips rows at or past `canvas.height` and columns at or past `canvas.width`, and `clip` takes the minimum of the frame edges and the canvas size. In `expected_join`, each input is widened to the joined `width` and `height` before `play` runs. So a frame that overruns its own file's screen is drawn in full up to the joined canvas edge. That is exactly the area a lone viewer would never show.

The cause is that only one bound exists, the canvas, while two are needed. The canvas holds pixels. The visible region is the file's own screen, placed at `left`, `top` in the joined picture. I could shrink the canvas per file instead, but the joined timeline needs every snapshot at the full joined size. So I keep the canvas and pass a separate rectangle for what shows. I generalise the existing `rect` to mean any part of the canvas. I add a `play_within` that takes this rectangle, and `play` becomes a call to it with the whole canvas. That leaves every other caller of `play` unchanged. `expected_join` builds `{left, top, left + g.width, top + g.height}` from the file's own size before it overwrites `g.width` and `g.height`. The order matters: after the overwrite the file's size is gone.

For drawing, a row outside `[y0, y1)` is skipped, and the column loop stops at `x1`. Columns left of `x0` are skipped one pixel at a time, after the transparency test. I still want the `i >= f.pixels.size()` check to run for those columns, so short data ends the draw at the same place as before. Frames are probably already offset into joined coordinates, so `f.left` below `x0` may not really happen. The lower bound costs little, though, and keeps `play_within` correct for any rectangle.

Disposal must use the same bound, or a cleared frame would wipe a neighbour's pixels outside its screen. The old `clip` never overran the canvas only because of its minimums. The new `clip` also clamps the start into the rectangle with a max after the min. A frame lying wholly right of or below the screen then gets `x0 == x1` or `y0 == y1`. Its clear or restore loop does nothing, which matches a frame that draws nothing visible. Restore under disposal 3 still reads from `before`, a copy of the whole canvas, so indexing stays valid.

This should line up with the joiner's fit-canvas path. There, a copied frame that overruns its screen is cropped, and one with nothing left becomes a single pixel set to keep. Whether that path also covers frames that are not copied, and how the blank-data case interacts with it, still needs a look against this model. The tests compare against the model, so it must not promise cropping where the joiner cannot give it.

Tests should pin down several cases. A frame partly beyond its file's screen, joined beside a taller or wider file, should show only the in-screen part. A frame entirely beyond the screen should leave the canvas untouched. An interlaced overrunning frame should clip by displayed row, not stored row. Disposal 2 and 3 frames that overrun should leave the neighbour's area intact. A single file with no overrun should play exactly as before.